The hop-by-hop field list and the blank lines around it don't match the project's formatting style. The same holds across the other sources and tests, which makes diffs noisy and reviews harder. Bring this file into line with the formatter's layout, and change no behaviour.

The kHopByHop array holds nine names: Connection, Proxy-Connection, Keep-Alive, Proxy-Authenticate, Proxy-Authorization, Te, Trailer, Transfer-Encoding and Upgrade. Right now it is wrapped by hand. The first row has five entries and the second has four, padded so the columns line up. A stray second blank line also sits before the tokens helper. The other sources and tests are being rewrapped to the configured column limit at the same time, for example the long initializer lists in the proxy and client tests. So this file should look the way the formatter leaves it, not the way someone last arranged it.

I let the formatter decide the wrap rather than keeping my own. That means six names on the first row and three on the second, still column-aligned, and the extra blank line goes away. The set of names, their order and the declared size of nine all stay the same, so the lookup behaves as before. No new test is needed. The existing proxy tests that send hop-by-hop fields both ways should keep passing unchanged.